The fast software rasterizer is now able to share a frame's rows across several render threads. The game-frame benchmarks for the fast device, however, still measure only a single configuration. They report CPU time, and that hides any wall-clock gain from extra threads. I want each fast-device benchmark (RGB565 and X8R8G8B8, point and bilinear) to run with one thread and again with two, and to report real elapsed time. That lets us see whether threading actually speeds up a frame. The reference device benchmarks should stay as they are.

Today BM_FastRGB565, BM_FastX8R8G8B8 and their bilinear variants call GameFrame directly with IID_IDirect3DRGBDevice. They are registered with only a millisecond unit. Nothing in them chooses how many threads the fast rasterizer uses, so they run with whatever the d3d layer's current setting is. Google Benchmark also reports CPU time by default. When the row bands are split across a worker pool, the main thread's CPU time would probably look misleading, because it spends time waiting on workers. Real time is the number that tells us whether a frame got faster.

I want the thread count to be part of the benchmark's identity, so the runs show up as /1 and /2 and compare side by side. The natural route is a range argument on each registration, with ->Arg(1)->Arg(2), read back through st.range(0). The d3d layer already offers d3d::SetRenderThreads, which the command-line tool uses. I also need a matching d3d::RenderThreads getter to read the old value, and I should check that it exists. I'll add a small FastFrame helper that saves the current setting, sets the count from the argument, runs GameFrame and restores the old value. Restoring matters because the process-wide setting would otherwise leak into the next benchmark. The reference benchmarks and the raster star-draw benchmarks run after these and should not inherit a thread count. Putting this in one helper is better than copying the set/restore into four wrappers. It also keeps GameFrame unaware of threading, since the reference device has no thread setting.

There are a few edge cases. The rasterizer only goes parallel when the pool has more than one thread and the draw's pixel count reaches a minimum. Small draws in a frame may therefore stay single-threaded even at /2, which is expected. I should check that SetRenderThreads takes effect when GameFrame creates the device. If the count is read only when the device is built, that fits, because GameFrame builds its device per call. GameFrame also saves a PNG of the frame under a name. Both thread counts probably write the same file name, which is harmless because the output should be bit-identical.

That bit-identity is the property worth pinning down. It belongs in the image-comparison test rather than the benchmark: a fast rasterizer built with 2 and with 4 threads and a zero pixel threshold must produce exactly the same bytes as the single-threaded one, for every scene.